The chat pose table's two maps are hash maps, so their iteration order is unspecified, and the encoder has to sort entries on every write. I want these tables held in a sorted associative container. Decoding must still keep the later value when a key repeats, and equality and round-trip encoding must stay exact.

Today ChatPoseTable holds chat_pose_hash and chat_emote_hash as std::unordered_map<std::string, …>. The record machinery handles a hash map in two ways: the encoder gathers pointers and sorts them by key on each write, and the Map reader inserts entries one at a time, wiping the value when a key repeats. The spell, char-gen and other tables are moving to common::FlatMap, and this header should use it too. I only swap the include and the two member types here. A std::map would also give sorted order, but it allocates per node, and the flat map is already where the other tables are going.

The record layer has to recognise FlatMap as a map and skip the sort for it. It also needs a reader that collects the entries in stored order and builds the FlatMap once, with the later of a duplicate key winning. Call sites that compare against or build unordered_map literals have to change. This includes the catalog test helper, which should take the members' own types. Tests should pin down the worked example's round-trip bytes, and that a repeated key keeps the later value.